The live preview treats loop boundaries differently from the exported file. A note that runs past the loop end is released only once its own end falls due, which is in the next pass. A note that starts at or after the loop end can still fire, but only when some block happens to straddle the boundary. The preview should sound like the export. Both kinds of note should behave the same way whatever the host's block size is.

Today scheduleNotePass computes the note-off as passStart plus samplesPerStep times (startStep + lengthSteps), with no regard for where the pass ends. If a note is longer than the room left in the loop, its off lands past passStart + loopLength. When looping, that point falls inside the following pass, so the note hangs across the boundary. Without looping, it is released late. Notes whose start step already lies at or beyond loopLength get an "on" time that only lines up with a block by chance near the boundary. According to the export's behaviour, the export drops them.

I clamp the off to passEnd when the note crosses it. When the preview is not looping, that clamped off is sent in the block that contains the pass end; the end stays inclusive, as it is now. When looping, I skip the per-note off for crossing notes entirely. The loop path probably already releases held notes with its early cut and its sweep at the boundary. That needs a check, so that a second note-off doesn't double up or land after the next pass's note-on of the same pitch. In schedulePlaybackEvents I skip any note with samplesPerStep * startStep >= loopLength before scheduling either path. This is simpler than guarding inside each pass. Tests should pin down three things. First, a crossing note in single-pass mode is released exactly at the loop end. Second, with looping on, no late off arrives in pass two. Third, notes starting at or after loopLength never sound, for any block size.